The three general-setting fields (output location, existing-file policy, after-conversion action) are plain integer codes. Callers assign and compare bare numbers like 1 or 2, which hides their meaning and lets wrong values slip in. They should carry named, distinct types, with code and tests updated to use them.

Today outputLocation, existingFilePolicy and afterConversion in the general settings record are uint16_t codes. The dialog's LoadFromRecord passes them directly into ShowRadioCode, which takes an int code for the radio group. Tests and the settings-maker tool write raw casts like uint16_t(location), and asserts compare against literals such as 2 or 1. I want each field to become its own scoped enum: OutputLocation, ExistingFilePolicy, AfterConversion. Names like OutputLocation::OutputFolder, OutputLocation::BesideSource, ExistingFilePolicy::Rename and AfterConversion::DeleteSource then say what the numbers mean.

A scoped enum does not convert to int implicitly. So in LoadFromRecord I wrap each field in an explicit int(...) when it goes to ShowRadioCode. I keep the radio helper taking int rather than writing three typed overloads. The save path in the dialog that writes radio codes back probably needs a cast into the enum too, so I still need to check it. The enum's underlying type should stay 16 bits so the stored byte image and its layout do not change. Casts from out-of-range integers stay possible, for example ExistingFilePolicy(0). That means sanitizing must still catch them, and a test should confirm that a bad policy is reset to Rename. Tests should compare against the enum names, and should check that saving the dialog still stores the same numeric codes.